The player window does more work at startup than it needs to, and games feel unresponsive. Building the host asks for the audio view's web page just to change a playback setting, so a page exists even if no song is ever played. When a game movie starts, it does not get the keyboard until the user clicks on it. The audio playback code is also spread through the host as a raw player plus output pair. Wanted: no web page until the audio view is first shown, games that take keys as soon as they start, and audio playback kept in one small, testable place.

Right now the host constructor calls wbMp3->page()->settings() to turn off PlaybackRequiresUserGesture. Calling page() on a QWebEngineView builds a default page on the spot, so every host pays for a web page during construction, whether or not the audio view is ever used. The view starts hidden and only appears through showPageBrowser, so that is the natural place to make the page. I will move the setting there. Because showPageBrowser runs on every fetch or song, I check testAttribute first and only write the attribute while it is still true, so repeat visits cost next to nothing.

showPageBrowser already brings the page back to the Active lifecycle state when it is not active. showFlashPlayer hides the view and, when a URL is loaded, puts the page away. The old comment claimed this frees the web engine's process. That is more than I can vouch for, so I will reword it to say the page is discarded and the engine can free what the page holds. Settings belong to the page object. A discarded page should keep them, and the attribute check covers the case where it does not.

For games, PlayItem sets the movie on ShockwaveFlash1, marks PlayStarted, and turns looping off, but focus stays wherever it was. Keys reach the game only after a click. I will give ShockwaveFlash1 focus with Qt::OtherFocusReason at the end of that branch. I will leave the branch for type "4" alone, since it is not a game and should not take the keys. A related change elsewhere preloads the Flash runtime on a timer after the playlist loads, so the first game can start at once. The focus fix goes with it.

On audio, the host keeps a QMediaPlayer and a QAudioOutput as separate members. It wires them together in CreateMediaPlayer, checks playbackState() against PlayingState in two places, calls setSource and play, and calls stop and setPosition(0) in ReleaseMediaPlayer. I will put all of that behind a small player class in player/audioplayer.h. It is built from the "FrameMP" name plus the serial and the owner, and it offers isPlaying, stop, playFile, stopAndRewind, and player() for access to the underlying QMediaPlayer. The m_audioOut member goes away, along with the code that reset it when the player was deleted. The header then forward-declares the new class instead of the two Qt classes, and audioPlayer() returns it. I did consider just adding helper functions to the host, but a separate object lets tests reach the player directly and keeps the host free of multimedia includes. Any other callers of audioPlayer() probably used QMediaPlayer calls, so they all need a look.

ReleaseMediaPlayer has to behave exactly as before. A player that is playing is stopped and rewound and is kept. An idle player is deleted and the pointer cleared. AudioPlayerSerial grows either way. CreateMediaPlayer still returns early when a player already exists, so the name is fixed from the serial at the time the player is made.

The audio test needs updating. It should get the QMediaPlayer through player(), check that the short MP3 reaches EndOfMedia and that its duration is at least 900, and then restart it. After that, it should check that ReleaseMediaPlayer on a playing player keeps the same wrapper object, leaves the player in StoppedState, and brings the serial to 2. A game test could check that ShockwaveFlash1 has focus once PlayItem starts a game. A page-browser test could check that after showing the audio view, PlaybackRequiresUserGesture is off.